Our two CSI-2 decoder benchmark programs each carry their own copy of the same pieces. Both define the one-thread Halide parallel loop and the code that swaps it in, both build the pipeline's input and output buffer views by hand, and both repeat the Google Benchmark main. In this file the bare-pipeline and bare-routine benchmarks also repeat the same warm-up and timing loop. The copies have already drifted: the bare pipeline runs on frames whose lines are not evenly spaced, which the other program rejects. Both programs should share one behaviour so their numbers stay comparable.

This file defines SerialParFor and a small RAII class, HalideThreads, that swaps Halide's do_par_for for a serial loop when a one-thread run is wanted. That swap is needed because halide_set_num_threads cannot take back workers the pool has already started. The other benchmark program has the same SerialParFor and does the swap by hand, saving the previous handler and restoring it after the timing loop. Both programs also fill in two halide_buffer_t views with three dimensions each: group bytes, pixel pairs, and rows at linePitch or outputLineStep. Both end with the same main that registers benchmarks, initializes, reports unknown arguments and runs.

The drift is the real problem. BM_Pipeline in the other program skips the frame unless f.ok holds, lines is non-empty, and the last line's offset equals the first offset plus (count − 1) times linePitch. Only then does a single stride describe the frame. BM_BarePipeline here checks only f.ok. If lines were unevenly spaced, it would hand Halide a view whose stride does not match the data and time a wrong decode. The two also aim the input differently. Here it is firstPacketOffset + sizeof(CSI2HEADER_t) past the ring buffer; there it is lines[0].offset + sizeof(CSI2HEADER_t) past the frame. These are probably the same offset, but I need to check that in the fixture before trusting one shared rule.

I'll move the serial loop and the scoped swap into a shared halide_threads header. The buffer views, with a Fit check for the evenly-spaced condition and a Point(input, output) that aims both views, go into a pipeline_views header. A RunBenchmarks(argc, argv, RegisterAll) helper in benchmark_main replaces both mains. The other program then uses a HalideThreads guard instead of its manual save and restore. I could instead copy the spacing check into BM_BarePipeline, but that leaves three copies of the view layout waiting to drift again. The helper classes are what the code itself suggests: the RAII class already exists here and only needs a shared home. BM_BarePipeline's skip message becomes "frame not detected or its lines not evenly spaced" to match.

Inside this file, BM_BarePipeline and BM_BareRoutine run identical loops. Each makes one pass over every ring output to fault the pages in, then samples page faults, times calls that advance ring.next, and skips with an error on refusal. I'll pull that into TimeFrames, which takes the ring, the frame size, the refusal message and a run callback taking input and output pointers. I'm using std::function rather than a template. One indirect call per iteration is negligible next to decoding a 4K frame, and it keeps the helper plain. ring.next is still advanced after each call whatever the result, as it is now, so the ring rotates the same way. Both keep their own refusal messages.

Scope matters in two places. In BM_BarePipeline, the HalideThreads guard is constructed after the ring and lives until the function returns, so the warm-up pass runs with the chosen par_for too. In BM_Pipeline the guard now ends at function exit rather than right after the loop. Only SetBytesProcessed runs in between, so that is harmless.

To verify, the bare-pipeline and bare-routine benchmarks should still register and run for each format, report bytes processed and faults per frame, and produce the same output as before on the 4K fixture. A quick test of the views should confirm that Fit rejects a frame with uneven line offsets, and that Point with the fixture frame lands exactly on the first line's payload. The bare pipeline should be checked with both one-thread and all-thread settings so the handler is restored after each.